The check-page benchmark reports the longest gap between the interface thread's 1 ms ticks. It cannot tell a gap caused by our own work from one where the machine simply did not schedule the thread. It also only ever checks healthy files, so the slow path never runs: a damaged file marked on the wall, where every result repaints the view. I want the benchmark to report how much of the worst gap the interface thread actually spent running. I also want an optional way to make some files on the page damaged, so that repaint cost shows up in the numbers.

Right now the ticker's timeout handler restarts a QElapsedTimer and keeps the largest elapsed value in gapMax. This is done once over an idle 20 s window and then again while the checks run, with idleGapMax taking a copy of the first. A large gapMax alone is hard to read. On a loaded machine the thread can sit runnable but not running for tens of milliseconds, and that looks the same as the thread being blocked in a slow result handler. What I need with each gap is how much CPU the interface thread used inside it.

The cheapest way to get that is CLOCK_THREAD_CPUTIME_ID, read from the tick handler itself, so it measures the interface thread. The file already has threadCpuMs(name), which adds up per-thread CPU by thread name, probably from the thread's stat entry. That gives totals, though, not a sample at a given instant. Calling it every millisecond would cost too much and skew the measurement. So I'll add a small threadCpuNowMs() around clock_gettime, which needs time.h. On every tick I read the CPU clock. When the elapsed gap beats gapMax, I record the new gapMax and set gapCpu to the current reading minus the reading from the previous tick, then store the current reading as tickCpu. I have to update tickCpu on every tick, not only on record ticks, or the difference would span many gaps. The first tick after invalidate() sets no record because sinceTick is not valid, but it still sets tickCpu, so the next difference is correct. When the idle phase ends I reset gapCpu together with gapMax, and the result goes out as ui_gap_max_cpu_ms. Only the busy phase gets a CPU figure; the idle one remains a plain gap, which is fine for comparison. The header comment needs to say what the new figure means: a gap with little of our CPU in it was the machine's scheduling, not our work.

For damaged files I'd rather not need a corrupt-file generator. Cutting a good mp3 in half is real damage of the kind users hit, and the checker should flag it from the decoded length against the stored length or from a broken stream. QV_CHECK_DAMAGED=n takes the last n paths, writes the first half of each file's bytes to a separate cutN.mp3 in the samples directory, and points that path at the cut copy. Using a separate name leaves the original file whole and avoids clashing with makeMp3's naming. I clamp n to files with std::min so a large value cannot index past the end. A missing or non-numeric variable gives toInt() of 0, so nothing is cut and the default run stays the same. A negative value would make the loop start past the end and do nothing, which is acceptable.

There is a catch. Every damaged result repaints the wall, and refresh() currently calls setStyleSheet on panels, finish labels, page buttons and the mode buttons even when the text is identical. Each of those calls forces a restyle. That is exactly the cost this benchmark is now meant to expose, and the wall view side avoids it by comparing the style sheet first. Separately, the damage rule is moving into a shared checkedForDamage that skips video and picture files, and the hint now includes the reason. Those belong to the cart code, not to this benchmark.

To verify, I'd run with QV_CHECK_DAMAGED set and a small QV_CHECK_FILES. I want ui_result_max_ms to move with damaged files present, and ui_gap_max_cpu_ms to stay at or below ui_gap_max_ms. On a quiet machine a big gap should come with most of its time as CPU. A gap with almost no CPU points at scheduling.